The desktop alert popup does not yet handle several things the desktop asks for. It closes on its timer even while the user has the pointer on it reading, so a long SMS can vanish mid-sentence. A screen reader hears only a fixed window name, not the message, is not told when an alert appears, and cannot reach or follow the link. Under high contrast the popup stays translucent and keeps its own colours. The popup should hold while the pointer rests on it and get its full time back when the pointer leaves. Screen readers should hear the whole text when it opens and be able to follow the link. Under high contrast it should be drawn opaque in the system colours and follow colour changes while it shows.

Today the popup slides in and, once fully shown, SetAutoCloseTime arms kTimerAutoClose with m_nAutoCloseTime. Nothing stops that timer while the user is looking at the popup, so it can close under the pointer. Create calls SetLayeredWindowAttributes with m_nTransparency and LWA_ALPHA unconditionally, and the colours are fixed constants such as kCaptionColour. The window text is just the caption title, so a screen reader hears something like "Tessaro Notifier" and nothing of the message. The link is painted and has no accessible counterpart.

For hover, I'll add m_bHovered with HoldForPointer and OnPointerLeft. On entry, HoldForPointer kills the auto-close timer. On leave, OnPointerLeft restarts it in full through a new StartAutoClose. StartAutoClose also takes over the body of SetAutoCloseTime, so both paths arm the timer the same way. I won't rely on WM_MOUSELEAVE alone. A WS_EX_NOACTIVATE popup under Wine can miss pointer messages, so while hovered I also run a kTimerPointer poll every kPointerCheckMs. On each tick IsPointerOver asks GetCursorPos and WindowFromPoint whether the pointer is still over the window. Polling all the time would work too, but it wastes wakeups when nobody is near the popup.

Several edge cases follow from this. SetAutoCloseTime must not start the timer while m_bHovered is set, because the new time should count from the leave. OnPointerLeft must only restart the timer if the popup is fully shown and not closing and no close is already due. HoldForPointer must ignore a popup that is already closing. IsHeldByPointer exposes the state for tests.

For screen readers, the window name becomes the title, plain text and URL joined, uncut, by DesktopAlertName. That puts the title in m_strTitle with a SetTitle setter, which updates the window text and invalidates the caption rectangle. The opener probably sets the title after Create returns. So I post WM_ANNOUNCE to the popup rather than raising the alert event inside Create, and the event then carries the full name. For the link I make the class privately implement IAccessibleSource, with the object answered through a CAccessibleAnswer member. AccessibleLink supplies the link's name, screen rectangle and default action name. The action name is set by SetLinkActionName so callers can localize it. FollowAccessibleLink does what a click does. The .cpp now includes oleacc.h for the roles and events.

For high contrast, Create calls ApplyContrast instead of the unconditional alpha. ApplyContrast reads the setting, presumably through DesktopSettings, and sets opacity accordingly. A Palette struct returned by Colours() replaces the direct constants in Draw, picking system colours under high contrast. WM_SETTINGCHANGE and WM_SYSCOLORCHANGE should call ApplyContrast again and repaint. IsHighContrast lets tests check the result. The main window gets a similar treatment, and its tray handling changes too, but that lives elsewhere.

Tests should pin down several things. The window text must equal DesktopAlertName of title, text and link, with GetTitle returning the title. A hovered popup must outlive its auto-close time and close after a full interval once the pointer leaves, including when the poll rather than a leave message detects it. Changing the time while hovered must defer. The accessible object must expose the link with its action and follow it as a command. High contrast must make the popup opaque, and a colour change while it shows must be followed. The popup class name constant moves into a shared test support header.